The UI manager can install a screen and keep the control tree's records, but it cannot run a frame yet. Nothing sizes the screen or lays controls out. There is no per-frame update or render pass. Looking up a renderer by name always returns nothing, and the manager cannot create controls from tags through control libraries. Callers need the manager to drive complete frames: update controls, lay them out, render them, and follow screen resizes with the right scale factors. It also has to own renderers, libraries and shared resources for its whole lifetime, so that applications can actually display and resize a UI.

Today the manager's header already splits its concerns across several source files: lifetime and paths, the properties of destroyed objects, and the control tree records (focus, capture, top-most layers, updates, listeners, pending layouts). mSetScreen takes ownership of a screen and deletes the previous one. Its comment says the sizing "comes with the layout pass", which means the width and height it receives do nothing yet. mGetRendererByName is documented as returning nothing until a renderer registry exists. The tree can therefore record that layouts are pending, but nothing ever consumes that record, and nothing renders.

The missing piece is the frame loop and everything it depends on. That means a screen size, scale factors against the screen's design size, layout, rendering, a renderer registry, control libraries for creating objects from tags, and a place to keep shared resources. I want to follow the existing split. Layout and screen size go into a new tUIManagerLayout.cpp. Frames, rendering and libraries go into their own files. All of these are declared in this one header, and the class comment lists the new source file. The screen size lives on the instance as fScreenWidth and fScreenHeight, starting at 0 x 0. The scale factors use tFraction, starting at 1/1, rather than a double, so repeated scaling stays exact. When there is no manager, the static getters return a shared kOneOverOne instead of requiring an instance.

The pass rules need to be bounded so that one frame cannot loop forever. mUpdate runs the per-frame updates first. It then runs at most kMaxLayoutPasses layout passes, and whatever is still invalid waits for the next frame. Each pass walks the recorded controls in ascending id, and anything a pass invalidates waits for the following pass. Finally, mUpdate clears up to kMaxPropertyClearsPerFrame pending properties, newest first. If the cap leaves a control invalid, I report it once on standard error. A set of control ids keeps this from spamming every frame. mRender skips while a layout is pending, so it never draws a half-laid-out tree. Its force argument uses the given render flag instead of the static fRenderFlag. An exclusive control, when set, is the only one whose mOnUpdate, hit tests and drawing run.

On sizing, mSetScreenSize does nothing without a screen or when the size matches the stored one. mSetScreen has a different rule. A newly installed screen is always sized, even at the stored size, because it has never seen that size. Re-installing the current screen only applies the size. Both paths share a private mApplyScreenSize. I still need to look at one point: the public API takes unsigned long while the stored fields are uint32_t.

Ownership needs to be stated plainly in the comments. Renderers are not owned, and the first registration of a name stays. Callers who want a renderer destroyed track it as a resource first. Resources go through a tUIResourceManager member, and mTrackResource quietly does nothing without an instance. mRemoveResource gives the object back to the caller. Control libraries are owned and searched in the order they were added. On release, the readers' shared value objects and all pending property clears go first, then the libraries are deleted with the last added going first. These rules need new includes (tFraction, tUIResourceManager, set) and forward declarations for the screen-resize event, library, metadata and object types.

Tests should pin down the following:
- Screen size defaults to 0 x 0 and scale factors to 1/1.
- Setting the same size is a no-op, but a new screen is still sized.
- The layout pass cap holds, and the report is printed once per control.
- Render skips while a layout is pending.
- The first renderer registration of a name wins.
- Resource tracking without a manager does nothing.
- Libraries are released in reverse order of addition.